The channel table's cell accessors take their arguments as column first, then row: table.text(column, row) and table.setText(column, row, text). The rest of the model API and Qt's own convention put the row first, as in table.index(row, column), fields(row) and isEmptyChannel(row). Reading the tests is confusing because of this, and it is easy to swap the two integers by accident with no compiler error. The accessors should take row before column, the same as everything else, and every caller and test should be updated to match.

Today ChannelTable::text and setText take the column index first and the row second. Most other calls on the same object read row-first. The model's index(4, Column::Power) does, and so do fields(row), isEmptyChannel(row), clearChannel(3) and channelLabel(row). In the model-consistency test this puts setText(Column::Power, 4, "High") right next to a comparison against table.index(4, Column::Power), and the two orders are opposite. Both parameters are plain ints, so a swapped call compiles without complaint and just touches the wrong cell. That risk is the real problem.

I am reversing the parameter order so the signatures become text(row, column) and setText(row, column, text), which matches QAbstractItemModel. One alternative is to keep the order and add strong types for row and column. That would catch swaps at compile time, but it ripples much further than a simple swap. Another is to leave the signature alone and only add comments, which does nothing against mistakes. Swapping the order is the smallest change that makes the API consistent. Because both arguments are ints, the compiler will not point out stale callers, so I have to find every call site by search rather than rely on the build failing.

The callers to update are the channel-model tests, the channel-file tests (fillTable, the byte-for-byte writer, read-back, label checks, the language-switch expectations), the radio-codec tests (flag decoding, record round trip, empty channels) and the language-caption tests. The production code also needs a look: the file reader and writer, ChannelCodec's encode and decode routines, and the page code that edits cells probably call text or setText too, and each needs the swap. Calls with a literal 0 are easy to get wrong. For example, text(0, 1) for the label of channel 1 must become text(1, 0), and the caption row 0 must move to the first argument.

For tests, the existing expectations are the pin. The channel labels "    01" and "    16" should sit at row 1 and row 16 in column 0. Clearing channel 3 should empty row 3 and leave row 4 alone, and the caption in row 0 should survive clearTable. The dataChanged signal should report index(4, Column::Power) after setText(4, Column::Power, ...). If any call site were missed, the codec round trip and the file comparisons would probably show it as cells in the wrong place.